When I type a held value, its field shows a note saying which later changes will use it. That note is supposed to go away once one of those changes happens. Today it goes away whenever the program writes a field that follows the value, even if the recalculation that wrote it had nothing to do with the held value, so the note can vanish too early. The note should stay until the user actually changes one of the quantities it named, by typing or with the spinner arrows.

Today `annota` builds the `Attesa` by flattening each `Seguito`'s `scritti`, the fields that will be written, into `seguiranno`. `scrivi` then ends the wait whenever the program writes the held field itself or any field in that list. I think the trigger is the wrong thing. A program write to a follower field probably does not mean the change the note named has run: another recalculation can write that same field. So the note is tied to side effects rather than to the cause. The `Seguito` already carries a `modifica`, the quantity whose change will use the value. I will store those in `attesa_->modifiche` and end the wait when the user changes one of them. `scrivi` keeps only one rule: a write to the held field itself still clears the wait.

There are two entry points for a user change. For the spinner arrow, I end the wait for `dati(s).campo` after `mostra`. For typed text, I do it in `controlla` only when `uso == Uso::Usato`, and before `annota`. The order matters: `annota` may set a fresh `attesa_` for this field, and checking afterwards could wrongly clear a note that was just made. The `<algorithm>` include is dropped from the file where `scrivi` no longer uses `std::find`. A test should cover three cases. Typing a held value and then changing a named quantity clears the note. A program write to a follower field from an unrelated change leaves the note in place. Writing the held field still clears it.